The audio output keeps its PortAudio stream running for as long as the queue is open, playing silence whenever nothing is queued. With ALSA's null or file device that spins a CPU core for nothing, and on a desktop it holds an output stream open for as long as the program runs. The stream should run only while something plays. An open queue that has never played, a queue that has played out its buffers, and a paused queue that has been emptied by Reset should all leave the device idle. Playback must still begin at the first byte of the next buffer written, with nothing lost or reordered.

Today the queue's Start hands the stream to the object, launches the completion thread, and immediately calls Pa_StartStream. From then on the real-time callback runs without pause, copying queued bytes when there are any and silence when there are none. The interface comment even promises silence "when nothing is queued". Reset asks the real-time thread to hand its buffers back. Only if that thread does not answer does Reset abort the stream and hand everything back itself. Otherwise the stream keeps running after a Reset, still writing silence.

The fix in the output itself is to stop calling Pa_StartStream at open and start the stream from Write instead. After that, the completion thread stops the stream once nothing has been queued for a short linger, and Reset leaves it stopped. I want a linger and not an immediate stop because players queue their first buffers one at a time. A fast device could play the first one out, stop, and restart between two writes, which would put a start's silence in the middle of the audio. A `running_` flag under the write mutex tracks the state. If Pa_StartStream fails inside Write, the buffer has to go back to the prepared state before the error returns. The Reset wait loop should skip waiting on an ack from a stream that isn't running. The interface documentation has to change so it no longer promises silence while idle, and says the next Write restarts the stream. The player-level test that another file adds will exercise the same behaviour through WavePlayer.

My tests lean on one property of the test device: it is not paced, so a running stream keeps growing the capture file as fast as the machine allows. A capture that stops growing therefore means no callback is running. To read the size I use std::filesystem::file_size with an error_code and treat a missing file as zero bytes. I wait 700 ms, which is longer than the linger, then read the size, wait another 300 ms, and expect it unchanged. A small helper that prepares and writes a range of buffers keeps the tests short.

The first test opens the queue and checks that nothing at all is captured after a while, since an opened queue with nothing queued should play nothing. It then queues six buffers, waits for their completions and checks that the capture stops growing. It queues six more and checks the same again. After closing, it checks the content: each batch must appear whole and in order, found by skipping silence up to the first non-zero byte, with only silence after the second batch. This pins down that a restart plays from the first byte of the next buffer, with nothing clipped or duplicated.

The second test covers Reset. It pauses the queue, queues sixteen buffers and calls Reset. It then expects the capture to stop growing, because a paused stream emptied by Reset must not keep running. Afterwards Restart and Close must still succeed, so that resuming a stopped queue is not an error.

These tests are timing-based, so I keep the margins generous relative to the 250 ms linger. Both tests skip when PortAudio cannot open ALSA's file device, as the existing tests do. The completion thread's stop logic and its interaction with Close and Pause probably need a careful look so that stopping never races a concurrent Write. I'd take the write mutex around the stop decision and re-check that nothing was queued meanwhile.